Several evaluator tests install global hooks and clear them at the end of the test body. In the list test, the in-memory file fake stays installed if an assertion or exception ends the test early, and later tests then run against a dangling fake. The hook should be cleared however the test ends, so one test's failure cannot break others.

Today the test `FilesGoThroughTheHostsFilesWithInMemoryFake` calls `SetEvalFiles(&memory)` with a stack-local `TInMemoryFiles`. It resets with `SetEvalFiles(nullptr)` only after the evaluation and the try/catch. If `Outcome` throws something other than `EVlException`, or the test aborts some other way, the reset never runs. The global then points at a destroyed object, and any later test that touches files would use it. The value test already handled this with a one-off `TSqlLiteralScope` struct. The other tests use the same fragile trailing reset.

Writing a custom scope struct for each hook would repeat the same code. I would rather use one shared helper, `TRestoreOnExit` in `tests/common/RestoreOnExit.h`, which runs a lambda on destruction. I declare it before `SetEvalFiles(&memory)` so the cleanup is registered before the hook is installed, and I drop the manual reset. The other tests get the same treatment. The expected values stay as they are. What matters is that the global is left as nullptr on every exit path.